Each file that registers socket chips or designs names its static registration flag differently, such as placedFlash29Chip. I want one short, uniform name for these flags across the simulator sources, without any two of them clashing. Socket chip registration must behave exactly as before.

In this file, PlaceFlash29 builds a Flash29Chip. The flag placedFlash29Chip is initialised from a chain of RegisterSocketChip calls joined with &&, including "29lv160-tsop48" and "29f080-tsop40". The flag exists only so the registrations run during static initialisation, and it is marked [[maybe_unused]]. Its long name is there only to keep it distinct from the same kind of flag in other files. The other chip files are moving to plain placed, declared or registered. If these names ever end up in one scope, probably through a combined-source build, the short names would collide.

I wrap the flag in its own named namespace inside the anonymous namespace and call it placed. That keeps it unique without a prefix, and I think this is cleaner than keeping per-file prefixes. The PlaceFlash29 helper and the command-decoder code stay outside the wrapper. The registration chain and its arguments stay exactly as they are. I still need to check that nothing refers to placedFlash29Chip by name. A test should confirm that both socket names still resolve and place a Flash29Chip with the same manufacturer and device IDs.